The map picture shows a thin strip of wrong colour along its edges. The map is drawn once, edge to edge, but with linear filtering its border texels blend with the texels from the opposite side of the image. As a result, the far side's colour bleeds onto each border. The map's edges should show only the map's own colours. This has to hold on drivers that offer OpenGL 1.2 or later. A plain 1.1 driver must still work without any regression, and the font texture has to keep rendering exactly as it does now.

In initGraphics the font texture and the map texture are both loaded through loadTexture. Neither one gets a wrap mode set, so both use the default repeat wrap. With linear filtering, repeat makes samples near the map's border mix in texels from the opposite border. That is the coloured strip. The font's texture coordinates rely on the default wrap, so the change should touch only the map texture.

The right mode is clamp-to-edge, but it arrived with OpenGL 1.2. The Windows GL headers stop at 1.1, so GL_CLAMP_TO_EDGE needs a fallback definition of 0x812F in the GL include header. I won't use GL_CLAMP as a universal fallback, because it blends in the border colour, which is just a different strip. Instead I'll read GL_VERSION with glGetString once the context exists. I'll parse "major.minor" with sscanf in a small glVersionAtLeast helper inside an anonymous namespace. Only when the version is at least 1.2 will I bind viewerState.mapTexture and set both WRAP_S and WRAP_T to clamp-to-edge.

On a 1.1 driver the map keeps the default wrap, so it looks as it does today. If the version string is null or can't be parsed, the helper returns false and the default is kept. It does not guess. Comparisons have to handle versions like 2.0, so a higher major number wins no matter what the minor is. A unit test could check the version comparison against strings such as 1.1, 1.2 and 3.0, and an unreadable one. It should also confirm that the font texture's wrap parameters stay untouched.